After a fast burst of Play and Stop, for example the storm test's ten thousand random commands, the decoder thread falls behind. Every queued play still opens its file, tells the window it started and then ends at once. The thread keeps working through that backlog long after the user's last click, so the last Play is heard late, and in some runs after the storm it is not heard at all. A play whose stop is already waiting behind it should be dropped silently, so the last play sounds at once. The tests should hold the thread to that.

Right now `run()` hands every `DTM_PLAY_FILE` and `DTM_PLAY` straight to `playFile()`. That call opens the file, notifies STARTED, and only inside its message loop sees the stop that was already queued behind it. It then ends as Stopped, flushes, drops the PCM fill and closes the output. The tests assert exactly this. `QueuedStopsEndTheirPlaysBeforeTheDeviceOpens` expects `kCycles + 2` STARTED, and the thousand-cycle test waits for one more STARTED after every cycle. So a burst of requests costs one file open and one window notification per play. The storm test that checks for sound afterwards is still disabled as a known fault.

The fix I want is to look ahead before starting a play. I will read whatever is waiting into the deferred array, as far as it has room, and ask `deferredHoldsEnd()` whether a stop or quit is among it. If one is, the play is superseded. It should leave no file open, no device, and no STARTED or ENDED. The one thing it must still do is what its stop would have done to the previous file's leftovers. So I will move the flush, zero the fill, close-if-open and reset `openRate_` sequence out of `playFile()` into a `discardOutput()` helper. Both the Stopped/Failed path and the new early drop will call it. I could instead teach `playFile()` to bail out before notifying, but a separate check keeps `playFile()` about playing and keeps the drop visible in the dispatcher.

Edge cases. `takeSharedPath()` must still run for a `DTM_PLAY_FILE` that carries a path, so the shared slot is consumed even when the play is dropped. The look-ahead fills the deferred array only up to `kDeferredLimit - 1` and leaves one slot free. If the stop lies further back than that, the play simply runs as before. A quit counts as an end just as a stop does. A seek between the play and its stop is no reason to keep the play. The pause path also needs a look: with plays dropped, a resume can now come between files when no device is open, so `woResume` should return without calling `waveOutRestart` on a null handle.

For the tests, `QueuedStopsEndTheirPlaysBeforeTheDeviceOpens` now expects exactly 2 STARTED, the first play and the last, which matches the two opens it already counts. The thousand-cycle test can no longer wait for a STARTED per cycle, since a play may legitimately never start. I will drop the per-cycle wait and bound STARTED instead, at least `ends + 1` and at most `starts + 1`, using the counters the loop keeps.

One thing is awkward: the burst's surviving plays may still emit STARTED and ENDED after the final play is posted. So waiting for `ends + 1` ENDED and then sleeping 50ms is not a reliable settle point. I will add `waitForLastEntry` to the `Recorder`. It polls every 10ms for up to 20 seconds. It restarts its quiet timer whenever the log grows or the last entry differs from the wanted one, and succeeds once the log has ended in ENDED unchanged for the given quiet time, 1s here. The comments on both tests should be changed to match.

In the storm test file, the disabled `PlayAfterTheStormSounds` folds into the main storm test. A `SoundRecorder` starts before the final Play, and the test asserts that `waitForSound` hears something within `kPlayWaitMs`. That turns "plays but silent" from a known fault into a checked behaviour.